When another program edits Setting.ini while the monitor is running, the monitor never notices. It keeps polling the server list it loaded at startup. Worse, the next time the operator opens and closes the server list dialog, the monitor's list is written over the file, and the other program's edit is lost without any warning.

The monitor should pick up an outside edit of the setting file between poll rounds and note it in the run pane. Closing the list dialog should never silently overwrite a file that changed while the dialog was open.

Right now the window loads the server entries once, in LoadServerEntries, from m_dataDir / kSettingFileName, and after that it only passes that path around. OnManageServers builds a CServerInfodlg from the same path. That dialog's done() calls SaveServerEntries with the in-memory entries on every close. Nothing records which version of the file the entries came from, so an edit made by another program cannot be detected. It is either ignored, because polling keeps the old list, or clobbered by the dialog's save.

I want one owner of "the version the entries came from". The window gets a SettingStore member built from the same path, and both loading and the dialog go through it. The dialog gets a second constructor that takes the window's store, so its close-time check compares against what the window actually loaded. That is better than a fresh store, which would take the file as the dialog found it. On close, the dialog asks the store whether the file changed on disk:
- If nothing was edited in the dialog, it takes the file's entries.
- If both sides changed, it keeps the other version as a .conflict file and saves the operator's list.

The window then needs to learn that the dialog took the file's version, so it can log the reload. TookFileVersion covers that.

For the window itself, the natural place to check is StartPollRound, right after the previous worker is joined, because no round is reading the list there. While the dialog is open, its rows stand for the entries, so the window must not replace them underneath it. I guard the check with an m_listOpen flag set around exec(), and leave the outside edit for the dialog's close to resolve. ReportOutsideEdit appends a timestamped kSettingReloadedText line to the run log and refreshes the controls. The header needs the new members, the include and the text constant.

Tests should pin down these cases:
- An outside edit between rounds replaces the entries and logs one line.
- An unchanged file does nothing.
- No reload happens while the dialog is open.
- Closing the dialog with no local edits adopts the file, writes nothing, and the window logs it.
- Closing with local edits saves them and leaves the other version in the conflict file.